Challenge 3's ledge has just been redesigned: it is now higher than a jump from the floor can rise, and the only way onto it is from a one-block step behind the hero's start. The yellow gem and a coin lie on the ledge, and the way to the goal runs under it. Nothing checks this layout yet. If a later edit made the ledge reachable from the floor, cut off the route from the step, or stopped the hero from taking the items on top, no test would fail. I want the intended route pinned by a test so the challenge stays as designed.

The sample-jump fixture can only check jumps across gaps today. `Window` loads a stage, strips out the words that hold the game still, and calls `Start`, all in one body before it sweeps take-off frames. The per-attempt loop writes `InputList[0]` by hand, calls `PlayFrame`, and checks `m_bDying` and `GAMESTATE_PLAY` inline. A test for the new challenge 3 needs the same loading and the same one-frame stepping, but it has no required jump to feed `Window`.

So I'll split the loading out of `Window` into a `Load(stageFile)` that reports failure and ends in `Start()`. `Window` then just calls it. I'll also wrap the frame in `Step(dir, jump)`, which returns false once the hero dies or play ends, and make the existing attempt loop use it. Copying the load block into the new test would have been quicker, but the word filtering and the saving of `loaded`/`loadedWork` would then live in two places and drift apart.

The test has two halves. First I show the ledge is out of reach from the floor. For every take-off frame from 1 until the hero has walked under the whole ledge, the test restarts, holds right, and holds button 1 for `kJumpHold` frames from that take-off. It stops after `t + 4 * kJumpHold` frames or once the hero passes the ledge's right edge, and asserts he never stood on it. The walk-under count divides the distance by 2.5, probably the hero's walking speed in dots per frame, and adds one so the last position is covered.

"Standing on" needs care. The hero sinks about a dot into what he stands on from frame to frame, so I compare the rise above the starting floor height with a tolerance below 1.0. The checks are 64 dots for the ledge, two blocks above the floor, and 32 for the step. The hero must also be grounded (`m_bAirborne == 0`) and within the horizontal bounds. For the ledge those bounds come from `ColumnLeft` of the ledge's first column and of the column after its last.

Second I show the route works. After a restart, the test collects the items whose x lies strictly inside the ledge's bounds and asserts there are exactly two, the gem and the coin. That also catches a layout change that moves them. The hero then walks left into the step, jumps left onto it, and the test checks he stands on the step. He jumps right onto the ledge, and the test checks that too. Then he holds right, for up to 400 frames, until he is beyond the ledge and back at floor height. Finally each collected item must be gone from `Stage.ItemList`.

Every frame goes through `Step` under `ASSERT_TRUE`, so if the flyer kills him the test fails at once instead of later checks misreporting. `std::abs` needs `<cmath>`. The ledge and step columns come from the stage generator's challenge constants, so the test follows the layout instead of hard-coding numbers. The existing jump-window test should behave exactly as before, since only the structure of the code moves.